On Windows, sound playback still goes through SDL, so Windows builds need SDL just to play sounds. Windows builds should use the platform's own audio facility, while Linux and other platforms keep their current SDL-based playback. The app should otherwise start and behave the same everywhere.

Right now main always includes the SDL sound player header and builds an SdlSoundPlayer, which it hands to Form1 along with the prompter, the random source and the application directory. Because of that, every build pulls in SDL for audio, Windows included. I want Windows to use a native player. The simplest route is to choose the concrete player type at compile time with an _WIN32 guard around both the include and the local variable. Form1 already takes the player by pointer next to the other collaborators, so nothing downstream should need to change, as long as the new Windows player fits the same interface that SdlSoundPlayer does.

A runtime choice or a factory would be more machinery than two builds with fixed targets need. The Windows player class itself has to be written. The build files probably need to add its source on Windows and drop SDL there. I should also check whether any other code still includes the SDL header on Windows. For a test, I would check that a Windows build links without SDL and plays a sound through Form1, and that non-Windows builds still get SdlSoundPlayer.